When memory runs out, activating a body or attaching a shape can leave the collision world half-updated. For example, a body may end up marked active while some of its shapes have no type membership. Each operation should either complete fully or change nothing, and callers need to learn that it failed.

Today ActivateBody allocates the active-body link and puts the body on activeBodyList. Only then does it create a membership per shape, and each NewMember appends to the type list as it is made. A failed allocation partway through leaves an active body with some shapes missing from MemberList. AttachShape has a similar flaw: it stores a possibly-null member and appends the shape anyway. ActivateObj frees the old link and appends the new one before activating the body, so a failure there strands the link. Both functions return void, so no caller can react.

My plan is to make them return bool. Everything gets allocated first: the body link plus a local list of members. Nothing is linked until all of it exists. On failure, whatever was allocated is freed. NewMember should stop linking, and a separate step should do the linking. An ActivateObj redo, that is a call on an already-active object, should need no allocation. AddObjShape must destroy the shape if the attach fails. Tests should inject allocation failure at each step and check that the lists are unchanged.